The render tool writes reference images of the preferences window, one per tab, but nothing of the recent files sidebar, even though that sidebar now appears in the main window. I want it to also produce an image of the sidebar as a user would meet it: a mix of recorded and imported files, one with a long name, two rows selected and the pointer resting over a third. Without that image, changes to row layout, selection colours, hover state or name truncation can only be judged by launching the app and building that state by hand.

Today `main` sets up the test environment and memory preferences, shows the preferences view for each tab, calls `settle()`, saves a PNG into the output folder and returns. The sidebar can't be shown the same way. `RecentFilesSidebar` needs a `HeartRateViewModel`, an alert presenter and a file revealer, and the view model in turn needs preferences, an opened records store and a notifier. I'll pass the preferences store already built for the preferences images, a `CollectingNotifier`, and the fake alert presenter and file revealer from the test support code, so rendering stays headless and nothing on the machine is touched.

For the records, I could push them into the view model directly. Instead I'll build a `PersistedWorkspaceState`, save it with one `OpenedRecordsStore` to a file under the environment's home, and let a fresh store wrapped in `OpenedRecordsStorage` read it back. That way the image shows what the normal load path produces from a workspace file, not a hand-built model. The records come from `testsupport::storedRecord`. The origin follows the name: names starting with "RR_" count as recorded and the rest as imported, so both kinds appear. Dates come from `testsupport::utc` and move forward one day per record. One name is long on purpose so that truncation shows at the chosen width. I'll set sorting by name, ascending, so the row order is fixed and does not depend on insertion order or dates.

Selection goes through `setSidebarSelection` with the ids of the second and fifth records. After the sidebar is sized to 260 by 360, shown and settled, I look up the third record's row with `rowFor`. That lookup may return nothing, so the hover step is guarded and the image is still saved without it. I move the pointer twice inside the row, probably because a single synthetic move may not produce the enter and hover updates the row needs to paint its hover state, and the second move lands further in. This needs `QTest` and the workspace and fixture headers.

Elsewhere, the application has to stop using the old strap views hosting and build its hosted views with an alert presenter and a revealer, so the real window gets the same sidebar. The view model also needs placeholder import entry points for now. This is a render, not an assertion. What the image should pin down is the name ordering, the different look of recorded and imported rows, the two selected rows, the hovered row and the elided long name.